Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and trailing comments are misaligned. The goal is for a format check to pass cleanly with no change in behaviour, so real edits don't get buried in formatting noise.

In the JsonPrinter RecordShapes test, the EXPECT_EQ that pins the first hit record's exact text starts its first argument on the same line as the macro. Its long raw-string continuation, the one with the signature and sha256 keys, runs just past the column limit. The fix is to break right after the opening parenthesis and indent the arguments as the formatter would. Splitting the raw string into smaller pieces would also shorten the line, but it would make the documented record shape harder to read and check by eye.

The other files have the same kind of drift. The set literal in the baseline CLI test, the case table with its too-long rows, the misaligned trailing comment in HitMarks, and the news ternary in RunScans all need reflowing. None of this changes any tokens, so the tests keep asserting the same strings and status codes. Running the tests once afterwards is enough to confirm nothing moved.